Pressing Ctrl+Down on a load stops adding mass at 40 t, but the mass slider accepts anything up to 99.99 t. A load that can be typed as 60 t therefore cannot be reached with the keys. The other places that enter a load's mass, the dialog for several loads and the load-unit editor, should also agree on one largest mass. Files that hold heavier loads must still open.

Separately, the new-vehicle form lets the user type a load-area width between 1 and 5 m. The new vehicle should get exactly that width, not a limited one.

Today PlanMasseNachTaste clamps to a hard 40.0, while PlanMasseGueltig allows up to 99.99. These are two unrelated literals for what should be one limit. I will put the limit in the header as a single constant in kilograms, kLadungMasseGrenzeKg = 99990, with a tonne version derived from it. Both functions will use it, and the load-unit editor and the dialog for several loads can share it instead of keeping their own numbers. Those editors probably have limits of their own, and I still need to check them.

I am keeping the largest value at 99.99 t because the slider shows hundredths of a tonne. That is a limit on entry only: a file may hold up to 1,000 t and must still open. Dividing 99990 by 1000.0 should give the same double as the literal 99.99, so existing checks keep their behaviour. The key test should pin these cases:
- 39.95 t plus one press now gives 40.05 t instead of stopping at 40 t.
- 99.95 t plus one press clamps to 99.99 t, and 99.99 t stays there.
- 100 t stays invalid, and the constant divided by 1000 is valid.

For the width, PlanSetLadeflaechenBreite always passes the value through PlanKlemmeBreite. That range is probably narrower than the 1 to 5 m the new-vehicle form already checks, so a typed 5000 mm could come out smaller. I will split the function so that the clamped version calls an unclamped one with the same behaviour for side B and the raster side. The new-vehicle setup can then use the unclamped version before margins and usable area are calculated. A test should set 4.5 m through the unclamped version and read back exactly 4.5f. The existing clamped cases must keep passing.